The recorder, the log tool and the window each work out their own program name from how they were started, with three different rules. Their messages, usage and version lines should name the program the same way, whichever tool prints them.

Today `LogToolMain` has a private `BaseName` that cuts at the last '/' or '\\'. `RecorderMain` has its own `BaseName` that cuts only at '/'. The window's `ProgramName` uses `QFileInfo::fileName`. The same invocation can therefore be named differently depending on the tool. I want one shared function that both command-line mains and the Qt `ProgramName` call, so each local copy goes and the `QFileInfo` include is no longer needed.

I take the recorder's rule: the text after the last '/', or the whole string if there is none. `LogToolMain` keeps its guard, so an empty or missing first argument still leaves the `ProgramName` it was given. For the log tool, this drops the backslash cut. How a Windows-style path with backslashes in the first argument should come out still needs a look.

Tests should pin down three cases:
- "/usr/bin/questrovia-record" gives the bare name.
- A name with no slash comes back unchanged.
- An empty first argument keeps the given default.